When the join command in the light executable hands a join over to the full command line, each input file is opened several times: once or more to probe it, then again by the full command line. A file that is renamed, replaced or removed between those opens can be probed as one file and joined as another. The join should probe and read each input through a single opening, kept across the hand-over.

Today main wires TJoinServices.Probe straight to NativeProbe, which works by path. The MPEG describer opens the file once for its four-byte head and again for the elementary head or the system reader. When RunJoinCommand returns kHandOver, ExecFull starts the full command line, and it reopens every path. Nothing ties what was described to what gets joined. The services struct now takes a path-based Probe, pointers to IEngines and IEncoderCatalog, and a HandingOver hook. So I wrap Probe in a lambda. It opens the file once and gives NativeProbe a Duplicate of that handle. It keeps the original in a vector that lives until the exec, and HandingOver passes those handles on through PassOpenedFiles. If the open fails I return false and let the full command line report why. A file that is opened but not described is still kept, because the full command line will read it.

The include paths also move, to job/Engines.h and probe/FileInfo.h. Engines and encoders become &CopyEngines() and &NoEncoders(). A test should check that a file replaced after probing is still joined from the first handle. It should also check that a missing file falls through to the full command line's error message.